The command runner can only be driven from a real shell: results and complaints must go to std::ostream, and a --stock file is always opened from the file system. This makes it awkward to embed the commands elsewhere, or to test combiner and diviseur with a stock without writing files to disk. The runner should accept any output sink and any source of stock file contents, while the tool keeps behaving as it does today.

Today drawerOf calls fromStock, and fromStock does the whole file job itself. It checks the path with std::filesystem::status and refuses anything that is not a regular file. It reads up to one byte past LargestStock (1 << 20) into a buffer and complains when the stock is larger than that. Only then does it pass the text to stockValues. Every command also writes to std::ostream&, so run, help, verbHelp, bothWays, vecteurs, combiner and diviseur are all tied to streams. I will take the output as an Answer& and the stock source as a const StockFiles&, both from cli/answer.h. diviseur and combiner take the stocks and pass them to drawerOf, and fromStock becomes a call to stocks.read(path) followed by stockValues. I keep the std::ostream overload of run for the tool, wired to real files.

I am not adding a second mock layer around std::ifstream. An injected reader keeps the file-system checks in one place. Those checks are the regular-file test (a FIFO would block the open) and the size cap, and they move into the file-system StockFiles. It still needs a look to confirm that it keeps the same messages and the same limit. Tests should run diviseur with an in-memory stock and check the listing. They should also check that the file-backed reader still rejects a non-regular path and an oversized file.